The backups window (恢复备份) lets me open a saved generation read-only or restore it to a new file, but I cannot see how it differs from the document as it is now. I want a way to compare the selected backup with the current document in 工程对比, without opening and comparing files by hand.

BackupsWindow has "只读打开" and "恢复为新文件…" buttons. Both act on selected() and go through the Program callbacks (openReadOnly, open, windowShowing, closeWithoutSaving). Nothing there reaches 工程对比. ToolCommands::openCompare only makes or raises a CompareWindow bound to the active document window, and it has no way to load a given file. So the plan is a "与当前对比" button, placed before "只读打开", and a compareSelected slot. The slot does nothing unless there is a selected generation and a document window (m_window). I add a compare callback to Program and wire it in openBackups to a new ToolCommands::compare(window, path).

That compare finds the CompareWindow bound to that document or creates one, bound the same way as before. When path is not empty it calls compareWith, then it shows and raises the window. openCompare becomes compare(window, QString()). This keeps one compare window per document instead of opening a second one. The header comment needs to describe the button. The test should select an older row and click "compare". It should then check that a CompareWindow exists, that it is tied to the document window, and that its row table holds the expected differences.